We need tests showing that map events block vehicles correctly. An event with an active page under the party should stop the airship from landing. An event with a page on the tile the party faces should stop the boat from being left there. An event with no active page should not block either one. The shared movement test rig cannot run the board-or-leave path today, because it never sets up the battle/music player global that this path probably uses. The rig should make that possible without touching other tests' global state.

The movement rig saves the engine's global singletons in its constructor: panorama, screen, picture, input, test-play flag and others. It then installs its own freshly built instances and puts the saved pointers back in its destructor. RuxgPlayer, which is declared in battle/LGD_Player.h, is not among them. So whatever RuxgPlayer points to when the rig is built stays in place, and that is probably null in a test binary. Leaving or boarding a vehicle likely goes through the player, for example to switch vehicle music back. A test that calls RuxgParty->BoardOrLeave() would then dereference an unset global or leak into state owned by another test.

I'll treat the player like the other singletons. The rig gets an owned std::unique_ptr<TRuxgPlayer> and a saved raw pointer. It records the old value first, builds the player next to the picture, points RuxgPlayer at it, and restores the saved pointer on teardown. A lazily created player somewhere in production code would mean global state the tests can't isolate, so I'm not doing that. It also has to go through the rig rather than each test, so every test starts with a clean player and leaves nothing behind. Whether TRuxgPlayer's constructor needs any audio setup still needs a check.

The new event test should pin down four cases. A below-layer event with a page on the party's tile makes CanLandAirship false. Turning that event's runtime Active flag off makes it true again. Aboard a boat (VehicleType 1) and facing a same-layer post, BoardOrLeave returns false. Once the post's page condition becomes unmet and RefreshAll runs, so the post has no active page, BoardOrLeave returns true.